When a phonebook's file or folder cannot be written, for example on a read-only file system or without permission, the command-line tool does not notice. Commands that change a phonebook go ahead anyway and fail late or confusingly. Before changing anything, they should refuse clearly and give the reason. When the store falls back to reading the last saved copy, the tool should say so.

Right now OpenBook::open only opens the store and sets open_. OpenBook::openForChange refuses old formats, then checks for damage, and never asks the store whether it can write the file. The store already reports that through TL_getReadOnlyReason. That gives a non-zero reason when writing isn't possible, and EBUSY seems to mean it opened the last saved state for reading. So I'll ask it right after a successful open. For EBUSY, I report CliReadingLastSaved through tool_.fail, but open still returns true, because read-only commands should keep working. In a separate helper, refuseIfReadOnly, openForChange then fails with CliPhonebookNotWritable plus the text from core::readOnlyReasonText.

I keep the refusal out of open itself, because listing or exporting from a read-only book is legitimate. A failed query, meaning anything other than TL_OK, counts as writable so that it doesn't block changes. The CSV import and the check/repair command need the same guard, and the document title and save path need it too. Tests should cover these cases: a read-only book lists fine, a change command exits with the reason, and nothing is written, including the backup.